Several source files no longer match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments don't line up. Bring them back to the configured style with no change in behaviour, so that the formatter check passes and later diffs carry only real changes.

In the test for damaged or stale kept-cell files, two of the table entries are lambdas written across two lines. They are "another Qt" and "a font file changed", and each calls textcellfile::format with an edited identity and a single cell. These lines fit within the column limit, but the formatter still wants each entry broken up. The label goes on its own line, then the lambda, with its body indented inside braces. Nothing else in the test changes. The cases, the replaced() edits and the loop over them all stay exactly as they are.

The same tidying is needed in the neighbouring files. That means wrapping long statements in the text-cell cache code, joining a split condition onto one line in textcellfile::parse, sorting the include lists alphabetically, and aligning the trailing comments on the KeptCells fields and the BornData declarations. Because this is formatting only, there is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.